Ordering a large table in the background still takes too long. Reading the rows and building their sort strings happens on a single connection and a single core, even on machines with cores to spare, so the user waits for a full order that could arrive sooner. For a local file whose table is big enough, I want the background order to use two cores. The result must be exactly the same as today, including ties, filter conditions and errors. Stopping the work must still halt everything promptly. Small tables, server databases and single-core machines should behave as they do now.

Today `run` prepares one query from `selectKeysAndTerms`, steps through every row on the caller's connection, builds each row's sort string into the `Arena`, and records its key in `RowKeys`. Only then does `sortIntoKeys` order the entries. That step may already use a second thread, since the comment about the row count below which a second thread doesn't pay suggests so. The row loop itself, which reads from the database and builds the sort strings, runs on one connection and one thread. On a large table that is probably most of the time, and a second core can't help with it as long as only one connection does the reading.

My plan is to split the work by key. I take `rowsAtMost` for the table and key, halve it into `middle`, and add `key < middle` or `key >= middle` to the select's condition. An existing condition goes in parentheses so that an OR inside it can't escape the bound. The upper half runs in a `std::thread` on its own read-only `Database` opened on `db.path()`. The lower half runs on the caller's connection. Each half reads and fully sorts its own entries. Then one linear merge combines them. I keep this as a separate entry point, `runOnTwoCores`, and leave `run` as it is. `OrderCompletion` is the only caller that should split, so it gets a `splitFromRows` threshold. `RecordSet` passes `background.ends.splitFromRows` to it. The priority comment in `work` also needs updating, because the inherited lower priority now applies to the reading thread.

The merge compares entries from two different arenas and two different `RowKeys`. The comparator can't stay bound to a single pair, so I pull the arena and row keys into a `Side` and make `before` and `tiedBefore` take one side for each entry. `EntryOrder` becomes a thin wrapper around that, and `run` keeps calling it. One thing I still need to check is the shortcut where equal `where` values below `Arena::FirstPosition` skip the tail comparison. It probably still holds across two arenas, since those values look like they mean "no tail". Ties must come out in key order. Every lower key is below `middle` and every upper key is at or above it, so the merge takes from the upper half only when its entry comes strictly before the lower one. The merge writes only a bitmap of which half each position comes from. That lets me release both arenas before allocating `keys`, which keeps the peak memory down. The `mallopt` threshold moves into a small helper so the split path sets it before allocating.

I fall back to plain `run` when there are no order terms, when the table has fewer than `fromRows` rows, when the database is a server, when fewer than two hardware threads are reported, or when the thread can't be created. `rowsAtMost` may lie well above the real number of rows, so the halves can be uneven, and each half's reserve is capped at `1 << 21` entries. Either half may also be empty.

For cancellation, the second connection gets an `ActivityScope` with the same `stillWanted`. Each half checks it after its loop and reports `Cancelled`. A lower-half error wins. Otherwise the upper error is copied across after the join, and the thread is always joined before any return.

Tests should check that the keys match `run`'s output exactly for a table above the threshold. That should cover duplicate sort strings that straddle `middle`, a condition containing OR, and one half empty. They should also check that a stop request from either thread ends with `Cancelled`, and that below the threshold the path is unchanged.